The deployment wait loop lives in the command-line layer and takes the CLI's context, a bare timeout and a separate stop token. Other callers cannot reuse it without dragging in console and interrupt handling. The timeout also only counts between polls: a request that hangs can run well past it, and a read the clock cut short shows up as a failed request rather than a timeout. I want the wait usable outside the CLI, bounded end to end by one deadline and stop signal, and reporting a timeout the same way wherever the time runs out. It should also be able to wait on whatever operation a deployment is currently running.

Today `waitForDeployment` takes a `Context` for its clock and sleeper, works out its own deadline with `core::saturatingAdd(start, timeout)`, and reads the stop token from `WaitHooks`. The deadline is only checked at the top of each cycle, against `ctx.clock.now() > deadline`. The resume request and the conditional poll go through the plain client with no bound of their own. So a slow or hung `DeploymentResponseSince` can keep the wait past its timeout. If the transport then gives up, the result is `requestFailed`, which misreports what happened. The same file also holds `progressLines` and `commandWait`, which write to `ctx.err` and install the interrupt notice. That is why the loop is pinned to the CLI.

My plan is to move the loop into an `ops` namespace and give it a single `Call` that carries the clock, sleeper, deadline and stop. The wait then reads one object for everything that bounds it. I'll derive a `bounded` client with `forCall(client, call)`, so the resume and the poll respect the same deadline and stop as the sleep does. I considered keeping the timeout argument and only clamping request timeouts inside the loop, but that leaves two sources of truth for "when to give up". It also still ties the loop to `Context`. `WaitHooks` shrinks to the progress callback and `resumeStaleWorker`, since stop now belongs to the call.

Timeout handling moves into one place. I'll build the `OPERATION_TIMEOUT` message in `timeoutError(id)`, keeping the existing text and its `zqv operations wait` hint with the shell-quoted id. `timedOutWith` will wrap it, and both the top-of-cycle `call.deadline.passed(call.clock)` check and a poll error recognised by `cutByDeadline` will use it. That way a read the deadline cut short ends as `timedOut`, not `requestFailed`. The saturating behaviour for the longest `--timeout` has to survive somewhere, probably where the CLI builds the call's deadline; I need to check that.

Order matters after the poll. I'll check `call.stopped()` before looking at whether the poll failed. A stop raised while the request was in flight, which likely also aborts that request, then returns `stopped` rather than a spurious request failure. This also keeps the promise that nothing more is sent after a stop. `pause` now takes the call and converts `kPollInterval` to nanoseconds before sleeping. A deadline that falls inside the sleep is not woken early, but the following poll is bounded by it, so the wait ends soon after. I'll say so in its comment. `kProgressRepeat` and the console includes go, and `firstNonEmpty` becomes `core::firstNonEmpty` once this file no longer sits in `cli`.

New callers need a way to wait on a deployment without knowing which operation it runs. So `completionFor` will map `api::CurrentOperation` to `stopped`, `attachVerified` or `runtimeReady`, falling back to `runtimeReady` after the switch. `waitForCurrentOperation` will pick the test from `api::currentOperation(d)`. The CLI still needs its throttled progress lines and interrupt notice. Those have to be rebuilt on the cli side on top of the ops wait, and every call site of the old `Context`-taking overloads must be moved over. The header changes with it.

Tests should pin several cases. A poll that fails because the deadline cut it short should give `timedOut` with the exact `OPERATION_TIMEOUT` message. A poll that fails after the stop was raised should give `stopped`, with no further request. A deadline reached between cycles should still time out. The stale-worker resume should go through the bounded client. `completionFor` should map each operation as expected, and `waitForCurrentOperation` on a stopping deployment should finish once it reaches stopped.